The upgrade check waits on the response body even though it only needs the status and the Location header. If a server sends a complete 302 head and then trickles the body slowly or holds the connection open, the check stalls for no reason. It should return the upgrade location as soon as the head is in, whatever the body does.

Today KeepHeader appends each header line to the Answer and only returns 0 to end the transfer when the total would pass kMostRead. After that, curl goes on reading the body until it finishes, fails, or hits whatever time limit is set elsewhere, which probably still needs a look. CheckForUpgrade accepts CURLE_OK or CURLE_WRITE_ERROR (the case of a body cut short) and then requires status 302. So a server that sends a 302 head with a large Content-Length and then stalls keeps the caller waiting, even though LocationOf only reads the headers.

I want to end the transfer myself at the blank CRLF line that closes the head, by returning 0 from the header callback. That makes curl report a write error, and that is the same code the oversize cut produces. So I cannot simply accept CURLE_WRITE_ERROR. I will record a headComplete flag in Answer and treat the head as read only on CURLE_OK or that flag. An oversized head then still yields "". I will probably also have to check that the write-error acceptance was not relied on for some other path. For the test, the loopback server gets a hold mode: it sends a 302 head claiming 100000 bytes, plus one body byte, then keeps the socket open. The test should assert that the location comes back and that the call returns well under the timeout, for example within 1500 ms.